An upload that is interrupted partway forgets which files already went through, so the next run sends them all again. Uploads also stop at the first file that fails, without saying which file or why. Each sent file should be recorded the moment it arrives. A failure should appear in the upload window's log while the other files carry on.

Right now the upload window's run takes only the job. It connects the worker's fileSent(int item, double when) to its own fileSent, which passes on just the item and drops the time. Nothing outside the dialog hears about a file as it arrives. The caller only sees the FtpRootResult once the dialog closes, so if the run dies midway every sent mark is lost. The worker is changing: it will emit fileSent with a whole SentFile, add a fileFailed(item, error) signal, and let the other connections continue. The FtpRootRunner interface now takes a SentSink, so this override has to take one as well.

I keep the dialog as it is, forward the sink and log each failed file. It is called on this thread, before the dialog's own progress update, so the mark is saved first. An empty std::function is possible, so I check for it. A failed file's error goes into LogMemo; the dialog stays open until finished arrives. A test should confirm that onSent fires once per sent file, and only for sent files.